When the event type table is empty, choosing New does nothing, so users with no types defined cannot create an event at all. New should still open the editor and add an event without a type. An out-of-range index on a non-empty table should still create nothing.

Right now NewEventWithEditor returns 0 whenever typeIndex is negative or not below types.GetCount(). The check protects against a type being removed between building the menu and the call. With an empty table, though, every index fails the check, including index 0, which is probably what the New action passes when the menu has no types. So the editor never opens. I'll keep the guard but make one exception: count is 0 and typeIndex is 0. In that case ApplyType gets 0 as the type id, and I still need to check that ApplyType handles id 0 as "no type" and doesn't look it up. I read GetCount once into a local so the bounds check and the GetAt call use the same count.

I'm not loosening the check in general, because a stale index on a populated table should still be rejected. The header comment needs to mention the empty-table case. Tests should cover three things: an empty table with index 0 opens the editor and adds an event with no type; an empty table with index 1 or with -1 returns 0; a non-empty table with an index equal to its count returns 0.